The name-assignment step of image mastering works on one process-wide entry table and reports progress through shell-wide hooks: a global message pump, a global progress counter, a status callback and an abort flag. Because of that, it cannot run without the shell's globals in place. Two tables cannot be worked on side by side, and tests must reset shared state between runs. The identifier work (sorting, assigning, resolving clashes, making siblings distinct) should act on whatever table the caller hands it. Progress and cancellation should reach only the build that asked for them, and should be optional.

Today the table-walking functions in this file reach for the global `entry_table`. That includes `sort_entries`, `assign_identifiers`, `claim_order`, `resolve_tree`, `distinct_tree` and the two public wrappers, `resolve_identifier_clashes` and `make_sibling_identifiers_distinct`. `sort_entries` is also tied to the shell through `shell/hooks.h`. At each pass boundary it calls `process_pending_messages()`, bumps `build_progress.counter`, calls `status_callback` if one is set, and returns early if `abort_requested` is set. An early return leaves the table in scan order, and nothing is written. So the file only works with a single build, in a process that has the shell's hooks linked in and set up.

The cause is plain coupling. The table and the build's progress channel are ambient state, not inputs. The writer and the left-out-files code are moving the same way: their globals (`writer`, `raw_output`, `files_left_out`, the entry table itself) become objects the caller owns. This file has to follow, or it keeps the global table alive by itself.

I'll thread an `EntryTable&` through every function that touches entries, including the internal helpers, so that no path quietly falls back to a global. `sort_entries` also gets a `BuildLink*`. Inside the pass check, all progress work then goes through the link: pump it, bump `link->progress.counter`, show progress, and return if `stop_asked` says so. I'm choosing a nullable pointer over a reference on purpose. Randomized tests and any caller without a UI should be able to sort a table with no progress and no cancellation, and a null link does exactly that. It just skips the block. An obvious alternative is to keep the globals and swap them in and out around each call. I'm rejecting that because it keeps hidden state and still breaks if two builds overlap. The stop check keeps its current meaning: if the build is stopped, `sort_entries` returns with the table still in scan order.

A few edge cases need care. The `n < 2` early return stays as it is. With a null link, the `done >= next_pass` bookkeeping still advances, but nothing else happens, and the sort always runs to completion. `identifier_room` has to take the table as well. The room for a new identifier comes out of the table's own text store, so writing into one table must never take space from another. Every call site here passes it: the two-tree copy in `assign_identifiers`, the final bytes in `resolve_tree`, and the counted-up names in `distinct_tree`. Its definition, and whatever `take_text_room` it uses, probably live in the entries code and need the matching signature.

Outside this file, the declarations in the header have to change. So do all callers in the build pipeline, which must pass the table and the build's link. The tests need updating too: `fill_random_table` already takes a table and calls `allocate_entry_table(table, count)`, and the resolve and distinct checks should use that same local table. The include of `shell/hooks.h` goes, since nothing here uses it any more.

Tests should pin down the following. First, sorting, assigning and resolving on a local table give the same identifiers the reference resolver expects. Second, two tables processed one after the other don't affect each other's identifiers or text storage. Third, `sort_entries` with a null link completes and orders children by key. Fourth, a link that reports a stop at the first pass boundary leaves the table exactly in scan order.